Today the command-line tool reaches a register only through a local serial device or a COM mapping, and it works on one register per run. Shops that put registers behind serial device servers, or that run many registers, have no way to reach them over the network or to program a whole set of them at once. Let --port take network addresses as well, with and without TLS. Add a way to run the same sends, reports and logo uploads across many registers listed in one manifest, several at a time, and document it in the usage text.

The usage text now describes --port as a serial device path that overrides the COM mapping, and ParseOptions only knows the per-command options such as --departments, --changed, --device and -o. The new network addresses are tcp://, rfc2217://, tcp+tls:// and rfc2217+tls://, each HOST:PORT, with the plain forms warned about outside a private network. The usage text is the user's reference, so the --port line has to list all four. The help also needs a "fleet MANIFEST [--jobs N]" synopsis, and a MANIFEST entry that says what the manifest holds: a section per register with name and port, and a [do] section of send, report and logo lines. It should also give the default of four jobs and say that the fleet's --trace takes {name} so each register gets its own file.

For --jobs, the simplest move is to add it to the option table as taking a value, so "--jobs=8" and "--jobs 8" both pass through like the others. The fleet command then checks the range, 1 to 64, and rejects --port or --com, since the ports come from the manifest. Tests should check a few things: the help lists the fleet form and all four address schemes, --jobs without a value is a usage error, out-of-range --jobs fails, and a --trace without {name} is refused for fleet. The exact wording of the error messages in other files still needs a look so they match the help text.